The end-to-end scenarios find the app's controls and dialogs by bare numbers: 1002 for the ON/OFF button, 111 for the About box version text, 102 for the main dialog template, and so on. The properties scenarios also keep their own private copies of ids and of small driver helpers. These numbers silently drift out of step with the app's resources if an id is ever renumbered, and nothing in a test reads as "the ON/OFF button". The tests should refer to controls by meaningful names tied to the app's real ids, and the duplicated driver helpers should live in one shared place.

In this file the two scenarios for the ON/OFF button and the hotkey toggle look up the panel's button with a literal 1002. They read its caption to expect "OFF" after switching the mark on and "ON" after switching it off, and the first presses it to turn the mark off. Other scenarios repeat the same 1002, and the About box text is looked up by 111. The properties scenarios define their own kPropertiesButton, kField and kDuplicateCheck constants. If the resource header ever renumbers a control, every one of these quietly looks up the wrong window or gets null. The failure then shows up as a confusing text mismatch instead of a build error.

I want the tests to use the same named ids the app uses, GLM_IDC_ONOFF for the ON/OFF button. I could add one more local constant to this file, like the properties file has. But that just spreads private copies further, which is the very thing the properties file shows going wrong. Taking the shared names means a renumbering moves the app and the tests together. The fix here is mechanical: every 1002 becomes GLM_IDC_ONOFF. The behaviour checked does not change at all. The captions, the iconic-window waits and the overlay size of 41 stay exactly as they are.

Alongside this, the other scenario files get the same treatment. 111 becomes GLM_IDC_VERSION and 102 becomes GLM_IDD_MAIN. The properties file drops its own constants and helpers such as Ask, WaitForFocus, OpenProperties and Send in favour of shared ones like SendInputs. The overlay file's Alpha becomes MarkAlpha. I need to confirm that the shared e2e header these files include really exposes the resource names and those helpers. Otherwise this file won't compile. One lookup in the main-window scenario still passes 1004 for the properties button, and I should probably give that a name too while I'm there.

No new test is needed. The scenarios themselves are the check: they must build against the shared ids and still pass with identical expectations. That pins down that the named ids resolve to the same controls the literals did.